Clients of the JSON protocol are never told when the server's namespace changes. If items are added, removed or renamed, a connected client only notices when a later operation or data change fails. A push notice is wanted that lists added, removed and renamed item ids, so clients and the command-line watcher can react. A very large change must not turn into one oversized message. The protocol header comment should also record the limits a client can run into.

The protocol header lists every request and only two events, "datachange" and "shutdown". A namespace change on the server has no wire form, so a remote client cannot learn of it. I plan a third event, "namespace", carrying "added", "removed" and "renamed" arrays, with each rename as a {"from","to"} pair. I declare EncodeNamespace and DecodeNamespace next to EncodeState and DecodeState. The encoder returns a vector of bodies, each holding at most `perEvent` entries counted across all three arrays, so one big change becomes several events rather than one huge frame. I prefer that to sending a single event and depending on kMaxMessageBytes. Every body always has all three arrays, even empty ones, which keeps the decoder strict. It rejects a missing array, a non-string id, or an id longer than kMaxItemIdChars.

The Client side sends the encoded events to the sink when one is attached. Otherwise it calls OnNamespaceChange once on each distinct subscription callback, and the watcher prints the change. I also document the limits in the header: CONNECT_E_ADVISELIMIT, 1 MiB requests by default, and the 10 s and slow-reader disconnects. Tests should check that encoding and then decoding gives back the same change, that the split respects `perEvent` with all arrays present, that an empty change gives no events, and that malformed bodies are rejected.